The simple-query actions are resolved at link time, and each build supplies them. A test therefore has no say in which actions run, and nothing is cleared between tests. Each program should choose and install its query actions when it starts. The query test fixture should install the library's actions for every test and clear them afterward, so tests stay independent.

Right now the fixture in this test file resets the model, the query loop counter and the TBox singleton in SetUp, and in TearDown it restores flags such as TBox::pinpointing and EncodedTBox::use_original_axiom_index. It never touches the query actions, because today those are plain definitions that the link supplies. Once the actions become an object installed through SimpleQueryActions, an uninstalled fixture would have nothing to dispatch to. The fixture therefore needs to own an EncodedQueryActions member and install it.

I install in SetUp after the other singletons are reset, and I install nullptr in TearDown. That way a later test cannot see a pointer to a member of a fixture that has already been destroyed. Making the actions a member ties their lifetime to the test, which fits that ordering. Tests should check that queries produce answers through the installed actions. A test with nothing installed should probably fail clearly rather than crash.